On Windows, pressing Ctrl+C or Ctrl+Break during a long run kills the program at once. Whatever output and error reports were pending are lost, and the exit status says nothing useful. The program should stop cleanly between records instead. It should still write out the errors it has gathered. It should then exit with the status a console gives a program ended by Ctrl+C, matching how the POSIX build already handles its stopping signals.

Today the Windows stream code installs no console control handler. The system's default handling of Ctrl+C therefore ends the process outright. The POSIX side is being taught to record SIGINT, SIGTERM and SIGHUP in a flag, and the run checks that flag between records and in writes. Windows needs the same shape. The difference is that a console control handler runs on a thread the system creates, not on the interrupted thread. So a plain atomic bool is the right flag, not a sig_atomic_t. The handler must return TRUE only for CTRL_C_EVENT and CTRL_BREAK_EVENT, and FALSE for close, logoff and shutdown, so those keep their default behaviour.

I need a stopOnCtrlC entry point that wmain calls before run. HandleStream::interrupted reads the flag. When run reports its interrupted status, wmain maps it to 0xC000013A, so callers see what a console Ctrl+C exit looks like. The errors must still be written before that return. A test should check that a set flag makes the run stop between records, and that the interrupted status maps to that exit code.